Every named-block request copies the whole shared block into the private work buffer and back again, even when the requests fill only a small part of it. Each call should copy only the bytes the batch actually uses. Results and refusals must stay as they are today.

Right now ExecuteNamedBlock always copies fsuipc::kBlockSize bytes from client.Mapped into Work, runs Emulator.Execute over the whole Work buffer, and copies the whole block back on success. That private copy is there so that what is validated is what runs, whatever the other side does to shared memory meanwhile. Copying the full block is wasteful when the batch is short. TModuleEmulator::Validate can report how many bytes the requests use. So I call it on the mapped block first and copy, execute and write back only that span.

If Validate reports a fault, I fall back to the full block size. The emulator then sees the block exactly as it stands and refuses it the same way it does now, with the same error. I don't want to add a separate refusal path here.

One thing to check: Execute run on a length of `used` has to accept a buffer that ends exactly where the batch ends. That probably needs a look inside the emulator. Tests should cover three cases. A short batch must write back only its span and leave the rest of the shared block untouched. A malformed block must still return the same error as before. A batch that fills the whole block must behave unchanged.